When a form runs inside the host application's sub-window, Tab and Shift+Tab misbehave. At the end of the form's controls the focus goes to the sub-window frame instead of wrapping back to the first control. When the focus passes through that frame to another control, the left control's exit handler does not run, so its checks are skipped. Tab should cycle through the form's own controls in both directions, as it does in a standalone window. Exit handlers should run, and be able to refuse the move, whatever window hosts the form.

Today the form tracks the active control through an event filter on focus events. On focus-out, `focusOut` gives up early when the widget now holding the focus is not one the form owns, on the assumption that it is another window. On focus-in, `focusIn` makes the new control active and runs its OnEnter. Tab order itself is left to Qt, which walks the whole window's focus chain. In a standalone form that chain is just the form's widgets. Inside a host's sub-window the chain also contains the frame around the form, and the frame is a stop.

That produces two failures. Tab from the last control lands on the frame instead of wrapping to the first. Then, as far as I can tell, the frame hands the focus on to a widget inside the form. By then `focusOut` has already decided the move was "another window" and skipped the exit. The control that gets the focus receives its OnEnter without the previous control's exit ever running, so a refusing exit handler is bypassed.

I want to fix this in two places. First, I will override `focusNextPrevChild` so the form picks the next stop itself. It walks `nextInFocusChain` or `previousInFocusChain` around the ring from the current widget and stops on the first widget that is a real stop. A real stop is a widget the form owns, other than the form itself, that belongs to a control and has no focus proxy. It also has to accept Tab focus and be enabled and visible. The walk also skips widgets of the control being left. I expect the host to keep the frame's focus behaviour, so I would rather ignore the frame in the form's own traversal than try to change it. If the focus widget is not the form's, I fall back to the default. Exclusive radio buttons need care. A radio in an auto-exclusive group is a stop only when it is the checked one, or when no sibling is checked, so Tab enters a group once.

Second, the frame can still take the focus in other ways, such as a click on the frame. When the focus leaves the active control for a widget that is an ancestor of the form, I mark it as in transit instead of dropping it. On the next focus-in I run the deferred exit, unless the reason is window activation or a popup. To avoid duplicating the exit logic between the two paths, I will pull it out of `focusOut` into a `runExit(next)` that returns false when the handler refuses.

A refused exit during transit is the delicate edge case. The exit puts the focus back on the control that was left, so the pending focus-in must not reach its target. `focusIn` will therefore return a bool, and the event filter swallows the event when it is true. When the exit refuses and the focus is no longer on the widget we landed on, I return true. Also, after a refusal the focus might sit outside the form, on the frame. So the restore step should send it back to the old control when the current focus widget is not owned, as well as when it equals `next`. If the handler moved the focus itself to one of our controls, that control becomes active without an OnEnter, matching the existing focusOut path.

The header needs the new declarations and the transit member. The screen-layout test should run inside the host sub-window. It should Tab the full ring forward and land back on the first control, then Backtab the ring and get the reversed order back to the start. Clicking a disabled name entry should leave the focus exactly where it was.